When the program runs on a system that is not Windows, such as Linux, the log names the operating system only as "(unknown)" and the HTTP user agent carries no operating-system token at all. That makes it hard to tell from a log or from server-side traffic which distribution, kernel and architecture a user runs. On such systems the program should name the system as far as the system describes itself: distribution, kernel release and machine architecture, in both the log and the user agent. The version code must stay 0 so that no Windows blacklist ever applies.

Today GetWindowsVersion falls back to DisplayNameOf(kCodeUnknown) whenever identification fails or yields the unknown code. On a system whose version record has platformId 0, that gives "(unknown)". GetUserAgentOsName returns an empty string as soon as GetWindowsVersion reports false. The test named ThisMachineIsAnUnknownPlatform pins exactly that behaviour, and the "unknown platform" row of kVersionCases expects "(unknown)" even with a Windows 10 registry record behind it.

The cause is that the platform layer offers nothing beyond the Windows-shaped OsVersionRecord, so there is nothing else to name the system by. I plan a SystemDescription struct in the platform layer. It holds the os-release PRETTY_NAME, ID and VERSION_ID, plus uname's sysname, release and machine. GetSystemDescription fills it and returns false only when neither a distribution nor a kernel name is known. The identification code uses it only when the record's platformId is 0, and only in the failure path. The code stays kCodeUnknown, the result is not cached, and GetWindowsVersionKey still reports false with an empty key, so no blacklist lookup can match.

I considered folding the description into OsVersionRecord or assigning a pseudo-code for Linux. Both would leak into the version table and the blacklist logic. A separate, non-Windows-only path keeps the Windows table untouched. The display form joins the distribution, the kernel and the architecture with ", ". The user-agent form is upper-cased: the distribution ID and version ID joined by a space, then "; ", then the kernel and architecture joined by a space. Empty parts are skipped so that no stray separators appear. A rolling distribution without a VERSION_ID gives "DEBIAN; LINUX …", and a kernel-only description gives "Linux 6.1.0" with no leading comma. When nothing at all is known, the display stays "(unknown)" and the user agent stays empty.

For tests, the description needs a seam like OsVersionSource. SetSystemDescriptionSource takes a std::function, and an empty one restores the real query. ResetSeams in the fixture must clear it, or one test's fake leaks into the next. EveryVersionIsNamed installs a fixed Debian 12 description. Its "unknown platform" row now expects the Debian display name and user-agent token, while the Windows rows are unaffected, because a Windows record never reaches the description. I also make SetOsVersionSource drop the cache, since swapping sources should force re-identification.

A table-driven SystemsThatAreNotWindows test should cover four cases: a full distribution, only the kernel, a distribution lacking version and architecture, and a source that reports nothing. For each it should check that the code is 0, GetWindowsVersion is false, the display name matches, the key is empty despite a "stale" preset, and the user-agent text matches. It uses a zeroed record with platformId 0.

Finally, the test of the real machine changes meaning. Instead of expecting "(unknown)", it queries GetSystemDescription directly and asserts that the reported name is not "(unknown)" and contains the kernel release. It also asserts that the user agent is non-empty. That ties the integration to whatever the host really is, without hard-coding a distribution. On a build host without os-release, uname still supplies a kernel, so the assertion holds.